The version number "0.9.1" is typed by hand in several places: the service user agent, the version the account code sends, and the About dialog. A version bump can miss one of them. The settings store a fresh install writes also fills some slots that have no name in the positions list: a product signature, a spare query text, one models-table pair and a help-page text. The defaults should be written against named positions, with one version source shared by all of these, so that a new settings file keeps exactly the same shape and values.

The positions header names every settings slot the application reads, grouped by section. The code that builds a new store, however, also writes slots that nothing reads. These are the signature text in s0.text1, a second query text in s2.text2, int1 of pair 6 in the models-table group (s5.g1.p6.leaf.int1), and text1 of pair 0 in the help page's group (s7.g0.p0.leaf.text1). I want the defaults as plain tables of position and value, next to a per-section table of group paper sizes and pair counts, instead of helpers like GroupWithPairs. For that, every slot the defaults touch needs a constant. I add one for each of these four and mark in a comment that it is carried only, so nobody later wires it to a feature or deletes it as dead. The signature holds "Quillora/<version>", so I also need one version macro that the user agent, the account code's kVersion and the About label all use.

Stored files rely on this shape, since params.dat is written byte for byte from it. The new tables must therefore produce the same file as before. The models table group has 8 pairs, so pair index 6 exists. The help group gets 1 pair, so p0 exists. Each section's group count has to stay as it was.

A test should build a fresh store and compare the written file with the earlier default output. It should also check that s0.text1 reads "Quillora/" followed by the version macro, that the help text is "test", and that the models pair-6 int1 is 1.